The Tiled map reader rejects infinite maps as Unsupported and tells the user to turn off "Infinite" in Tiled. Levels authored as infinite maps should load instead. Their chunks should become one ordinary tile grid, and chunks that are oversized, overlapping or underfilled should be refused with a clear reason.

Today readMap records the "infinite" flag in m_infinite and, after reading the layers, fails with ParseStatus::Unsupported. The ParseStatus comments in this header list infinite maps as an Unsupported feature. Once the parser reads chunks, that text is wrong. So Unsupported should name oversized chunks next to layers and files. CorruptData should cover chunks that overlap or whose data does not fill them. Those are faults in the data, not features the reader refuses.

In the parser I plan to decide from whether a layer has "chunks", not from the map flag. The flag stays read only to check its type. Decoding is shared between layer and chunk data through decodeTileData. A ChunkAssembler merges the chunks over their bounding box, and checkChunkLength catches short data. Tests should cover infinite fixtures in every encoding round-tripping through Tiled with "chunks" still in the saved file, along with overlap and too-short-data failures.